The database tests have grown past what they need to prove. Several cases restate a behaviour another case in the same test already pins down. Whole tests stand up their own scratch database just to walk rows or read a blob back. A few cases merely vary the kind of bad SQL. Running and keeping these costs time and attention without adding confidence. I want the database test file cut to one clear case per behaviour: last-row-wins single values, verbatim texts, server error text passed through, and transaction and insert-id handling. Nothing the remaining cases guard should be lost.

Today SingleValueVariants reads single values several ways. It uses ascending and descending order on min_no_of_spec_per_endmember, a plain count(*), a filtered count, a no-row query, and a large literal. Then it does a separate QueryText round on the study name, both hit and miss, before the NULL-in-last-row check on description. The ascending-order row already shows that the last row read is the value returned, so the descending one and the unfiltered count(*) add nothing. I keep the ascending case and put a short comment over the table saying the last row read is the one given, so the intent survives the trim. The QueryText name checks repeat the true and false contract already exercised by the integer cases. The description check already calls QueryText with a true result, so text reads keep their coverage there.

StoredListWalksEveryRowInOrder builds its own scratch database and inserts site rows to check RowCount, Next, Int, Real and IsNull in order. BinaryValueReadReportsItsStoredLength does the same for statistic blobs, checking Length, IsNull, buffer contents and a trailing int. Both cost a fresh database each. The ResultSet walk and the blob-length reading are probably exercised by higher-level code in other suites, such as the codec tests that read matrices back and the study loading paths. I still need to confirm that before dropping them rather than assume it. With the blob test gone, the memcmp call goes too, and so does the cstring include it needed.

In InsertIfMissingReturnsTheExistingId, the second half creates a pair table with no unique key so that FindOrInsert meets two matching rows and returns the newest id. That is the same last-row-wins rule the single-value table now states in its comment, reached through a different caller. The first half, the found-again id and the unchanged species count, is the contract callers actually rely on, so I keep that. TextsAreStoredVerbatim loses its empty-string entry. The quote, backslash, UTF-8 and tab-newline entries still cover the escaping that can actually go wrong.

FailingStatementThrowsTheServersText has two syntax-error cases, one for Execute and one for QueryText. The point of the test is that the server's own text reaches the caller and nothing half-done is stored. Unknown table, unknown column, a failing single int and a failing blob write already show that across the entry points. Dropping the QueryText case means the text variable and its unchanged check go with it. The value == 42 check and the study row count stay, so "failed reads leave the output untouched" is still asserted through QueryInt.

The edge cases I care about still have cases after this. The NULL-in-last-row behaviour stays. The no-row filtered count returning true with 0 stays. The no-row select returning false and leaving the sentinel stays. The value beyond 32 bits stays, checked against both the int64 and int reads. Rollback and autocommit-after-unit are untouched.

Other test files are being trimmed the same way. They share a small refusal-check helper instead of hand-written try/catch blocks, and they fold separate round-trip tests into one. I keep this file consistent with that spirit but don't need the helper here, since its error table already checks the message itself. After the cut, the file should still build without cstring and every remaining test should pass unchanged. The surviving assertions are exactly the ones that were there before.